The script benchmark does not yet measure the workloads the engine is being tuned for, and it is awkward to run under a profiler. It times an Integer-function loop, fib(25) and a fixed one million expression runs. It says nothing about a function whose parameters are Variants, and fib(25) is too short to show anything once integer functions get faster. I want the benchmark to also time the same ten-million-call loop through a Variant function, to run fib(30), and to accept an optional run count for the expression workload. Small programs and counts should be usable without editing the source.

Today the benchmark loads three programs from a folder, which defaults to VANTOR_BENCH_SCRIPTS or comes from argv[1]. It runs each inside `timed`, the expression program one million times, and prints the processor seconds for each. The expression loop hard-codes 1000000 iterations. The engine is gaining a machine-integer path for functions of Integers, and that path runs only when no run-line handler listens. So sum.pas probably now measures only that fast form. The cost of an ordinary call, which runs as statements, is no longer visible in any line of output.

To keep that cost visible, I am adding a second PascalScript program, sum_variant.pas, with the same loop calling a function of Variants. It gets its own TfsScript, prepared and timed the same way with its own label. I considered toggling a run-line handler on the existing script to force the slow path. A separate program is plainer, and it measures what users actually write. The sum_variant.pas file has to exist in the bench scripts folder, and fib.cpp has to compute fib(30) to match the new label. I still need to check both files.

I am making the expression count a second optional argument, read with std::atoi, which needs cstdlib. It defaults to 1000000 when argv[2] is absent. A non-numeric argument gives 0 from atoi, so the loop simply does not run. That is acceptable for a benchmark tool and needs no validation. The header comment has to describe four workloads and the new usage, with both arguments optional and the second only after the first.

There is nothing here to unit test. The agreement between the integer and statement paths belongs to the engine tests. The thing to verify by hand is that the benchmark runs with no arguments, with a folder, and with a folder plus a small count, and prints four lines each time.